The level orders for the Gauss-Seidel/SOR sweeps and the ILU forward and backward solves split the cells into blocks of one fixed size, whatever the grid. On grids with a wide neighbour bandwidth that size suits the grid poorly. The block size should follow each grid's connectivity while the solves still give the same values as row-by-row solves.

Today `order_sweep_cells` and `order_factor_rows` both step through the cells in blocks of the compile-time `kLevelBlock`. Within a block, each row gets a level one above the highest level of the rows of its block that it refers to. A constant block takes no account of how far apart connected cells are numbered, so on widely banded grids it probably leaves little room for rows to be reordered. I will derive the size from the grid in `size_workspace` instead. It is 16 times the largest index gap between a cell and any neighbour numbered from 1 to NCELLS, at least `kLevelBlockMin`, clamped to between 1 and n. The product is computed in long long so it cannot overflow.

The value lives in a new `level_block` field in both `SolverWorkspace` and `IluFactor`. The ILU copy is taken from the workspace so that the sweeps and the factor solves use the same blocks. It must be set before `order_sweep_cells` runs. `level_count` and the sweep's count vector are sized to block + 1, and both ordering routines treat any value below 1 as 1. The tests should compare against `m.solver.level_block` rather than the constant. They should check that n exceeds it and that more than half the cells still move in the sweep order.